The same small helpers are written again and again across the codebase. The HTTP server, the HTTP client and the fleet address code each carry their own ASCII case-insensitive comparison of field names, their own way of writing "host:port" with brackets around IPv6 hosts, and their own hand-written descriptor closing. The copies drift in small ways and make each file longer and harder to review. The server should use the shared versions so header matching, address text and listener socket ownership behave the same everywhere. Visible behaviour should not change: error messages, the listener's address text and header lookups stay as they are.

Today the server defines `equalsIgnoringCase`, which lowercases only A–Z and compares the other bytes as they are. Every header operation goes through it: `isFramingField`, the repeat detection in `AnswerHead`, and `HTTPHeaders::get`, `values`, `has`, `set` and `remove`. Boost.Beast already ships `beast::iequals` for comparing field names without regard to case, and the client file is dropping its own `equalFold` in favour of it. So I'll include `boost/beast/core/string.hpp`, delete the local helper, and call `beast::iequals` at each site. The `<cctype>` include probably has no remaining user once the helper is gone, but I'll confirm that before dropping it.

Address text is the second duplicate. `endpointText` builds "a.b.c.d:port" for IPv4 and for mapped IPv4, and "[addr%zone]:port" for IPv6. `HTTPListener::open` brackets the host when it contains a colon, and writes "[::]:port" by hand for the IPv6 wildcard. `base/endpoint.h` offers `joinHostPort`, and the fleet code now hands `fleetJoinAddress` over to it, so it should bracket on a colon the same way. In `endpointText` I'll build the host string first and add the zone only when `ip.is6()` and the scope id is non-zero. An IPv4-mapped address that unmaps to IPv4 then still gets no zone, as it does now with its early return. A scoped IPv6 host contains colons, so it still gets brackets, and the zone stays inside them. The "listen tcp ...: " prefix keeps its present form because `joinHostPort(host, std::to_string(port))` brackets exactly when the old `find(':')` check did. That includes out-of-range ports, which are still formatted into the text before being rejected.

The third duplicate is descriptor ownership. `HTTPListener` holds a raw `int fd_` and writes its own move constructor, move assignment (with a self-check that closes the old descriptor first) and destructor. Making the member an owning descriptor type such as `UniqueFd`, which the client is adopting for its sockets, lets all three be defaulted. `close()` becomes `fd_.reset()`, and `serve` takes the descriptor with `fd_.release()` in place of `std::exchange`. The member's type is declared in the header, which has to change in step. I also still need to check that `UniqueFd`'s move assignment closes the old descriptor, copes with self-move, and leaves the source empty, since the defaulted operators now rely on that. Its `release()` should give -1 when empty, so the "http: serve: the listener is closed" check keeps working.

I'm choosing these shared helpers over keeping a local copy because the sibling files are converging on them. A single definition of the bracket rule and of ASCII folding means the listener text, the client's dial targets and the fleet addresses cannot disagree later.

For edge cases, `v6_` is a plain bool and is copied on move, as before. `address_` is moved, as before. A moved-from listener should hold no descriptor, so its destructor closes nothing and `serve` on it fails cleanly. Header names with non-ASCII bytes should still compare byte for byte. I'll confirm that `beast::iequals` folds only ASCII letters, as the old helper did.

Tests should cover several things. The listener's address text for 127.0.0.1, for ::1, and for the IPv6 wildcard, which should read "[::]:" followed by the port. The error text when opening an IPv6 host with an invalid port, such as "listen tcp [::1]:70000: invalid port". Header `get`, `set` and `remove` with differently cased names, including `set` collapsing duplicate fields. Moving a listener and destroying both objects without closing the descriptor twice. And `serve` on a closed listener returning the closed-listener error.